The Setup, Sound Card and PTT entries in the main window's menu do nothing useful when chosen. Users have no way, from the running program, to change station settings, pick audio devices or configure push-to-talk. Choosing each entry should bring up its dialog. The modem must keep working while any of these dialogs is open. The PTT dialog should offer the serial ports present on the machine. The Sound Card dialog should stay open alongside the main window, and choosing it again should bring the existing one forward rather than open a second copy.

Today buildMenus connects the station menu items (MonitorOn, MonitorOff, MonitorClear and the others in that loop) to handleStationMenu, which forwards them to m_station->onMenu, and connects Guide, Log and About to their own slots. Setup, SoundCard and Ptt have actions, but nothing in this window connects them to a handler. The dialogs for them need a Station reference, and the PTT one also needs a list of ports, so the window has to build and own them. Forwarding to the station is not enough.

I'll add one slot, handleDialog, and connect all three items to it in a loop, the same way the station items are wired. It returns early if there is no station, or if the station is not running, because each dialog works directly on *m_station. For SoundCard I keep a QPointer<QDialog> m_soundCardDialog in the header. If it still points at a live dialog, I call raise and activateWindow and return. Otherwise I construct a new SoundCardDialog and store it. Setup gets a SetupDialog. Ptt gets a PttDialog along with the systemLocation of each port from QSerialPortInfo::availablePorts(). Every dialog gets WA_DeleteOnClose. Once the sound card dialog is deleted, the QPointer clears itself, so the next menu choice builds a fresh one. I don't need a destroyed-signal handler for that.

The key choice is how to show the dialogs. The obvious call, exec, runs a nested event loop. That means the menu slot doesn't return until the dialog closes, and other events get handled from inside that loop, which I don't want while the modem is running. So I check isModal on the dialog. Modal dialogs get open(), which is window-modal and returns at once. Modeless ones get show(). Each dialog's own constructor decides whether it is modal, so this slot doesn't have to know. I'll leave a short comment explaining why exec isn't used. Setup and PTT don't need single-instance guarding if they are modal, because a window-modal dialog blocks the menu. That is worth confirming in their constructors.

While I'm in this file, I'll pull the palette handling that showCpu and setIndicator both repeat into a small setBackground helper in the anonymous namespace. Both callers then reduce to one call that picks a colour. showCpu now calls setAutoFillBackground(true) before setting the colour rather than after, and its behaviour doesn't change. The colour choices themselves (green below kBusyPercent, red otherwise; green, red or white for the indicators) stay exactly as they are.

Other things have to change along with this. The header needs QPointer, a forward declaration of QDialog, the slot and the member. This file needs includes for the three dialog headers and for QSerialPortInfo. The build probably has to link Qt's SerialPort module, and I still need to check that. The dialog classes themselves, and the Station calls they rely on, such as running(), need to exist with the constructor signatures I'm using here.

Tests should cover the following. Choosing any of the three items with no station, or with a stopped one, opens nothing. Choosing Sound Card twice leaves exactly one dialog and activates the existing one. After that dialog closes and is deleted, choosing it again opens a new one. The PTT dialog receives the port list. The slot returns right away rather than blocking, so timers such as the CPU tick keep firing while a dialog is open. The refactored showCpu and setIndicator should still produce the same background colours.